Filling an entity record currently wipes the whole record first, so anything the caller already put in it is lost. The record should keep values FillRecord does not manage. It must still never carry stale text from an earlier text entity into a non-text one.

FillRecord starts by assigning a default-constructed EntityRec to the record. That clears everything, including fields FillRecord never writes afterwards, which are probably set by the caller (for example when a record is reused). The only reason for the reset that I can see is to clean up state FillRecord would otherwise leave behind. For text, FillText runs only when entity.type is kEntText, so a reused record filled with a non-text entity would keep the earlier text. Type, addr, layer and weight are always overwritten, and npts is always set from the clamped point count.

So I drop the blanket reset and, when the entity is not text, call FillText with an empty TextData (empty strings and zero numbers). This clears exactly the text fields through the same code path, so I don't have to name each field again. The point buffer beyond npts may keep stale entries, and I still need to check whether readers only look at the first npts. Any other field that relied on the reset also still needs a look. A test should fill a record from a text entity, refill it from a line entity and check the text is empty. It should also check that a field the caller set beforehand is unchanged.